Dynamic text fields that are tied to a variable do not work. The variable doesn't start out holding the field's text. Setting the variable from script doesn't change what the field draws. Setting the field's text doesn't update the variable. Unnamed bound fields get no script object at all. Removing a focused field should also drop its focus. Movies that use text-variable binding need this to display correctly.

Right now objectPlaced returns early for any non-sprite object that has no placement name, so an unnamed EditText never gets a display object from the VM. Its variable binding has nothing to hang on. A bound field is often left unnamed, so I keep the early return for other unnamed characters but exempt text fields, and then call displayObjectFor. That function now delegates setup of the text field to a builtins init routine. That routine is probably where the initial text gets pushed into the variable. The other direction, variable to drawn text, can't be pushed from every assignment cheaply. Instead I refresh the bound fields once per runPending, after loads are delivered and before collectIfDue, so the drawing tracks the variable each frame.

objectRemoved currently ignores anything that isn't a sprite. Focus can sit on a text field, though, so I call focusLeaving before that check, for every removed object. That keeps Selection from pointing at a field that is gone.

Tests should cover three things. The variable starts as "hi". Setting the variable changes the field's text, and after runPending it also changes the drawn paragraphs. Setting the field's text updates the variable.